On Windows, label text comes out slightly narrower than on Linux, by up to about 1 % per line. An address that just fills its label then wraps at a different place on each platform. Text widths and tab stops should match on both platforms.

Today CanevasQt measures text through a QFontMetricsF built from m_font and the paint device. Dispose and the average-character-width figure behind the tab stops both go through those metrics. On Linux, FreeType already gives unhinted outlines their design advances. On Windows, the GDI engine rounds each glyph's advance to a whole logical unit (0.1 mm) when Qt lays text out. Long lines shrink a little, and line breaks move. I want to measure glyph by glyph with design metrics from the selected font itself. A second cached object held alongside m_metriques, a QRawFont made with QRawFont::fromFont from the font bound to the device, lets me ask for advances with UseDesignMetrics. Simply setting design metrics on the QFont looks simpler, but I am not confident it bypasses the engine's per-glyph rounding, so raw glyph advances are the sturdier route.

The dessin callback of Dispose now receives glyphs and advances instead of a text run, so each caller has to draw glyph runs and needs a look. The new cache must be cleared wherever m_metriques is cleared, which means in ChoisitPolice and RestaureEtat. LargeurMoyenne should take the raw font too, so the tab stops agree across platforms. A test should pin down that a long line measures the same as the sum of its glyphs' design advances, and that the tab width is the same on both platforms.